Receiving from a mail store currently hands over unread messages with no way for one job to take a message for itself. A message that fails reception also stays unread, so every later run picks it up and fails again. Concurrent receptions must not take the same message twice, and a failing message should be set aside unread until a person deals with it, so that later runs skip it.

The MailStore interface is gaining claim, giveBack, reject and claimedBy, and markRead now takes the claimed name. ImapStore has to implement all of them. On IMAP the centre's lock already keeps other receptions of the partner's mail away, so a claim can simply be the UID itself. claimedBy then has nothing to report, and giveBack is the existing leaveUnread, which takes \Seen away again. Renaming files the way the Maildir store does has no IMAP equivalent and isn't needed here.

reject sets the keyword $EdiRejected with UID STORE and then leaves the message unread. For the skipping to work, unreadMessages must search UNSEEN UNKEYWORD $EdiRejected, and the class comment should say so. Tests should pin down three things: a rejected message drops out of the unread list but stays unseen on the server, giveBack leaves the message unread, and claim returns the UID unchanged.